When a text edit already shows text and its character case is then switched to upper or lower case, the shown text keeps its old case. Only text set or typed afterwards is converted. The shown text should take the new case at once, the same way a newly set text would, so the display matches the property.

Today the character case conversion probably happens only on the input path, meaning when a value is set through SetEditValue or typed. Switching Properties().SetCharCase afterwards seems to store the new mode without touching the inner edit's text. So "aBc", set while the case is ecNormal, stays "aBc" after the case becomes ecUpperCase. The fix belongs where the case property change is noticed, probably the properties-changed handler of the edit. There the current text is run through the same conversion used for set values. That avoids a second, divergent case routine, and accented letters follow the code page as they already do. Switching back to ecNormal cannot restore the original case, so nothing is done for it.

The test pins the behaviour for both directions. It resets to ecNormal, sets "aBc", switches the case, and expects Text() to read "ABC" or "abc". I still need to check whether the reconversion should fire a change notification or modify the edit value. The same loop also covers the lower-case path, so both branches of the conversion are exercised.